Each exporter module keeps its own copy of the same two small helpers. One turns a host item ID into a map key, and the other copies host text into a std::string, failing when memory runs out. The ref, mesh and anim modules each have theirs. These copies should become one shared pair so every module handles host IDs and host text the same way, and a fix to one does not leave the others behind.

In the ref header today, ref_id_key casts a pointer-sized host ID through std::uintptr_t into an IntMapKey. Next to it, ref_copy_text assigns the text, or an empty string if the pointer is null, inside a try block, and on failure clears the output and returns false. The mesh header has the same pair as mesh_id_key and mesh_copy_text, and the anim header has anim_item_key. I'll delete all of these and point the callers at one shared host_id_key and copy_host_text: find_point, find_polygon, the point, polygon and bone scans, parent_index, the weight-map and UV-name copies, ref_read_surface, export_object, and the test fixture. The shared versions probably belong in a common header that these files already include, and I still need to check that include. I also fix the continuation indent of ref_read_surface's declaration.

The behaviour has to stay exactly as it is. A null text gives an empty string and success, and an allocation failure leaves an empty output and returns false. Tests should pin down that a key round-trips through the point_map, which the fixture already does. They should also check that a null text yields an empty, successful copy.